Remote clients cannot ask the server to scan for plug-ins, and they have no way to request the server's known plug-in list. The server control handlers' scan hook is left empty today. Clients should be able to trigger a scan remotely and fetch the plug-in catalogue, so that remote users can choose plug-ins without touching the server machine.

Right now installClientCommandHandlers gives the ServerControlHandlers an empty slot where the remote-scan callback belongs. A client's scan request therefore does nothing, and nothing serves the plug-in list. Scan state now sits in a ScanCoordinator owned by ServerMainComponent and reached through scans(). The coordinator already holds the catalogue, the command server, the dialogs and the scan button, so the remote scan should go through scanForPluginsRemote(clientId) and not be rebuilt from pieces of the component.

I'll fill the empty slot with a lambda that forwards the client id. Next to it I'll install a plug-in list handler set built from the command server, knownPluginList(), the same scan lambda, and postThrough(server), so replies stay on the message thread. Both handler sets capture server by reference, which is fine as long as the handlers don't outlive it. That still needs checking. A test should confirm that a client scan request calls scanForPluginsRemote with the right id, and that list requests return the current catalogue.